The server core makes every front-end supply a file chooser, including ones that have none, such as the terminal. Browsing should take its chooser from whoever starts it, so front-ends without a chooser stop carrying one. The test front-end has to keep recording chooser calls and answering with scripted choices.

Right now FrontEnd declares a pure virtual choose_file, and Server::browse calls front_end_.choose_file(directory, start_directory). The terminal and Windows front-ends, and RecordingFrontEnd in the tests, all have to override it. I'm taking it off the interface. Instead, browse gets a FileChooser, a std::function declared in server.hpp, and the front-end that starts a browse passes its own. If the chooser is empty, browse treats it as a cancelled choice. Because the type lives in server.hpp, the test helper has to include that header and not only front_end.hpp.

RecordingFrontEnd keeps choose_file as an ordinary member, so it still records the directory and the fallback and hands out the scripted choices in order, returning nullopt once they run out. A new chooser() method wraps it in a lambda that captures this, for tests to pass to browse. The lambda only works while the front-end object is alive, which is fine for test scope. Tests should check that browse with this chooser records the right directory and fallback. They should also check that an empty FileChooser behaves like a cancel: the log is cleared and the network is initialised again. The call sites in the tests probably need updating, including open_window, which becomes start_network.